Calibration from photographs of known count only searches THRESHOLD and BDLINE. STRETCH is never considered. It stays wherever it is set, so a better setting at another STRETCH can never be found or suggested.

The calibration should search every STRETCH and pick the setting that counts the most photographs right at any STRETCH. Among equals, it should prefer the widest margin from settings that count fewer right, then the smaller STRETCH, then the setting nearest the current one. The choice should report which STRETCH it picked, and the old single-grid entry point should keep working unchanged.

Today chooseSettings takes one RightCounts grid. It scans it for the best right count and builds a NearestFewer over that grid with that best. It then walks every (threshold, bdLine) that reaches best and keeps the one with the wider margin, breaking ties by Nearness to the current settings. After the loop it uses `counts` to fill in the ranges of equally good settings around the choice. The search side now builds a landscape per stretch from 1 to kMaxStretch, so there is one grid per STRETCH to choose among.

I'll add an overload that takes a vector of RightCounts, indexed from STRETCH 1 up, and make the single-grid version forward to it with a one-element vector. That keeps one copy of the logic. The single grid becomes STRETCH 1, which is the default of the new `stretch` field in SettingsChoice, so existing callers see no change.

The best count has to be global across all stretches. Otherwise a setting that is best only within a worse STRETCH could win. Margins are different: NearestFewer is built per grid with that global best. A margin then measures distance to a worse setting within the same STRETCH, which matches the header's "the widest margin within its STRETCH's grid". I won't try to measure distance across stretches, because the distance units (grey levels of THRESHOLD against a fraction of BDLINE) have no STRETCH axis.

The tie-breaking was an inline pair of `continue`s. I'll pull it into a `better` lambda that states the order plainly. First comes the wider margin, then the smaller stretch, then the nearer Nearness. The `!found` case accepts the first candidate. Walking stretches in ascending order with a strict `stretch <` comparison means an equal candidate at a later STRETCH never displaces an earlier one. Nearness ties keep the first found, as before.

After the loop, the range computation needs the grid of the chosen STRETCH, so `counts` must become `byStretch[choice.stretch - 1]`. That index relies on `byStretch` being non-empty. With an empty vector, `choice.stretch` stays 1 and the index is out of range. The callers probably always pass kMaxStretch grids, but that is worth checking. If every count is zero, `best` is 0 and every cell matches, so some setting is still chosen, as the old code did. The header comment, SettingsChoice, the calibration search, the plotting page with one panel per STRETCH, and the current-stretch plumbing all change alongside.

Tests should cover several cases. The single-grid overload should give the same result as before, with stretch 1. A higher right count at STRETCH 2 should win over STRETCH 1. When the best count ties across stretches, a wider margin at a larger STRETCH should still win. With equal margins, the smaller STRETCH should win even if a larger one is nearer the current settings. The reported ranges should come from the chosen STRETCH's grid.